The test fixture for the Windows platform tests keeps its own "wait until this holds, up to five seconds" loop. Other tests need the same wait, and duplicating it lets the timeouts and polling drift apart. Tests should share one waiting helper so they behave the same way.

Today the fixture's static `eventually` records `GetTickCount()` at the start and loops while the condition is false. It gives up with false once more than 5000 ms have passed. Otherwise it calls `platform::DoEvents()` and then `MsgWaitForMultipleObjects` with a 10 ms timeout and `QS_ALLINPUT`. That timing and polling logic is generic, so I want it in one place: a helper probably declared in "support/checks.h" under `test_support`, which I still need to check for its exact timeout and sleep. The fixture keeps its Win32 part: each poll serves messages through `DoEvents` and then asks the caller's condition. I fold both into the lambda I pass, so the shared helper stays platform-neutral.

One difference matters. The old loop checked the condition before serving any messages. Now `DoEvents` runs before each check, including the first. Tests that expect a condition to already hold should still pass, because serving messages first is harmless here. I should confirm that the shared helper's limit matches the five seconds the comment still promises, and that tests which use `eventually` still pass under Wine.